The ReplayGain peak values we write are true peaks, measured by oversampling the audio. ReplayGain peak tags are normally sample peaks, so the number we store probably does not match what other taggers and players expect, and a true peak can read higher than any sample in the file. Track and album peaks should be the largest absolute sample value instead, with the same handling as today for silence, audio too short to measure, chunked input and every supported sample width. The meter's public peak accessor should stop calling the value a true peak.

Right now `LoudnessMeter` opens its libebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. `finish()` walks the channels and stores the result in `m_truePeak`. `TrackLoudness` and `AlbumLoudness` expose it through `truePeak()`. Both `peakText()` methods format it with `ReplayGainPeakText`, and the album takes the maximum `m_truePeak` over the tracks that have a state. So every REPLAYGAIN_*_PEAK we write is an oversampled true peak, even though the tag's usual meaning is the sample peak.

The fix is small at the source. I switch the init flags to `EBUR128_MODE_SAMPLE_PEAK` and make the per-channel loop in `finish()` read the sample peak instead of the true peak. The member becomes `m_peak` and the accessor becomes `peak()`. Keeping the old name and only changing the mode would leave a `truePeak()` that returns something else, which would mislead every caller. I could keep both modes and add a choice, but nothing asks for true peak, and oversampling costs time on every block, so I drop it. The album aggregation keeps its shape: it still skips tracks without `m_state` and takes the maximum, just over the renamed member.

Callers of `truePeak()` elsewhere in the project need a look and probably a rename, in the tag writing path and wherever the run writes values. The tagging tests used ffmpeg's `ebur128=peak=true` filter as a reference, reading `lavfi.r128.true_peak`. That reference no longer fits a sample-peak value. I move the external measurement and the mutagen reading into a shared test support header for loudness readers, so the new engine-level ReplayGain run tests can use them as well. The exact form of the peak comparison there still needs checking against what those readers return.

In the meter tests I rename every `truePeak()` to `peak()` and check that the expectations still hold for sample peaks. For the known sines, the old comment says oversampling finds the amplitude. That no longer applies. A 1 kHz sine sampled finely still has samples within a few hundredths of a dB of its crest, so the 0.05 dB tolerance can stay, with a comment explaining why. The 14 dB gain difference test compares `peakText()` with `ReplayGainPeakText(peak())`, which pins the text to the new value.

The edge cases should carry over unchanged. Silence must still give a peak of exactly 0.0 and the text "0.000000". A 0.3 second blip has no 400 ms block, so it has no gain, but its peak must still land near -6 dBFS within 0.01. A meter that is finished with no audio gives 0.0. Chunked feeding must equal one whole block within 1e-9. Since sample peak is a plain running maximum, this should hold even more exactly than with the oversampler's state crossing chunk edges. Raw bytes of every width must match their float counterparts within 1e-5.

For albums, `album.peak()` must equal the louder track's `peak()` exactly, and `peakText()` must match it. When one track is silent and another is a short blip, the album gets no gain, but its peak is still the blip's, near -3 dBFS. These tests pin down that the switch changes only what is measured, not how peaks are combined, formatted or carried through tracks that have no loudness.